Three robustness problems in the host-facing plugin glue need fixing. Each time Far asks for the plugin's identity, another copy of the identity texts is kept, so memory grows with every query. If building the plugin information fails part-way, for example while copying a menu text or the command prefix, everything built before that point is leaked. The version reader also trusts the fixed-file-info block without checking its reported size, so a short block could be read past its end. Repeated queries should reuse the same texts, failures should free partial work, and undersized version data should leave the default version.

Today `IdentityTexts::Keep` makes a fresh copy of the text with `TFarModule::NewCString` on every call and appends it to `Copies`. The copies have to outlive the call because the host holds on to the pointers, so they are kept until the library unloads. But nothing stops the host from calling `GetGlobalInfoW` more than once, and each call adds a new copy of the same title, description and author. My plan is for `Keep` to first scan `Copies` for an entry equal to the text and return that pointer, and to allocate only when none matches. The list holds a handful of short strings, so a linear search is fine. A pointer handed out earlier then stays valid and is simply handed out again.

`ToHostMenu` allocates the GUID and string arrays with raw `new` and fills them with `NewCString` copies. If any copy throws, the two arrays and every earlier string are lost. `FillPluginInfo` has the same problem one level up. It builds the disk menu, then the plugin menu, then the config menu, then the command prefix, writing each straight into `built`. A throw from a later step leaves the earlier menus owned by nothing, because `PluginInfoCache` is only assigned at the end.

I am replacing `ToHostMenu` with a small owning class. It holds the GUIDs and string pointers in `unique_ptr` arrays and the copied texts in a vector of `unique_ptr<char16_t[]>`. If the constructor stops part-way, the members that are already built clean up after themselves. A `Release` method then turns ownership over to a `Far3::PluginMenuItem`. In `FillPluginInfo` all three menus and the command prefix get built into owning objects first, and only after every allocation has succeeded do I release them into `built`. Releasing cannot throw, so the cache either receives a complete record or nothing is leaked from a throw in a later copy. I thought about a try/catch that frees whatever has been assigned so far. That means tracking how far the build got, which the owning objects already do by themselves.

For an empty menu the constructor returns early, so `Release` produces a count of zero and null arrays, the same as the old zero-initialised item. `Count` comes from `Texts.size()`, which matches `menu.size()` once construction has finished. `ReleaseHostMenu` still frees what `Release` hands over. I need to confirm that it deletes the arrays and each string with the array form of delete, to match the `make_unique<T[]>` and `NewCString` allocations. An empty prefix keeps its null `CommandPrefix`.

In `GetVersion`, `VerQueryValueW` can succeed and still return a block shorter than a `VS_FIXEDFILEINFO`, and the code then reads `dwFileVersionMS` and the other fields from it. I am adding a check that `length` is at least `sizeof(Platform::VS_FIXEDFILEINFO)`, and returning the default version otherwise, just as the code already does when the query fails or the pointer is null.

Tests should check three things. Calling `GetGlobalInfoW` twice gives the same text pointers and the kept copies do not grow. `FillPluginInfo` still produces the same menu counts, GUIDs, texts and prefix as before, including empty menus and an empty prefix. A version block whose reported length is too small gives the default version. A mid-build failure is probably hard to force, so that part rests mainly on the ownership structure.